The macro window reads and writes the port's state through loose public fields on Terminal: whether the port is open, whether it may idle-close, whether macro mode holds it, whether the printer has an extended store, and the port settings. Every caller sets those fields by hand, and it is easy to leave them inconsistent, for example an open port that is marked idle. The port's ownership and its held writes should sit behind one owner, and the extended-store answer should belong to the macro window, so that entering and leaving macro mode cannot leave the port half-held.

MacroManager reads m_terminal.HasExtStore when its form loads, and it writes through Terminal::writeHeld with Terminal::HeldWrite::Direct or SendInfo. After a send it checks t.PortOpen to decide whether to tell the operator that Port > Settings released the port. MacroSession sets PortIdle, PortOpen, MacroMode and HasExtStore by hand around OpenPort and ClosePort. This spreads one invariant over several files: the port is held, not idle, while macro mode is on.

I am moving port ownership into a PortLease that Terminal hands out through lease(). It takes over held writes and their HeldWrite enum, the portFault and answerCut signals, settings, idle marking and macro-mode entry and exit. HasExtStore is not port state. It describes the product the check found, so it moves onto the manager as m_hasExtStore, with a setter that MacroSession calls. In this file that means Form_Load reads m_hasExtStore. Clearext_Click, Transfer_Click and send go through m_terminal.lease().writeHeld. The "Not sent" check becomes !t.lease().held(), which keeps the meaning of PortOpen: the port was released or closed. The deviceUnavailable branch and the stopped() checks stay as they are.

There is one edge case. A refused product check closes the printer port but still leaves the port counted as held, as the existing test name says. held() has to report that in the same way, or send() would start telling "Not sent" in new places. The tests should pin down that macroMode(), held() and !idle() match what the old fields gave after DoMacros_Click. They should also check that hasExtStore() is reset by each check and is shown in extStoreEnabled. CliSession and the test helpers need updating to the lease API as well.